The spectrum lookup for a channel and segment sometimes returns the wrong spectrum, or none at all. The spectra are read for the page that holds the current segment, but the lookup does not place a segment against that page. It should find each segment's spectrum relative to the current segment's page, covering the page before and the page after as well. It should also still return a spectrum that is cut short at the end of the buffer.

Today Spectrum rejects a segment unless Holds(segment) is true, and it takes the offset from Slot(segment) * R. Those helpers probably measure against the page whose samples are loaded. The FFT buffer is filled by ReadPageSpectra for the page of rec_.CurrentSegment, and that page need not match the sample page. When they differ, a segment maps to the wrong slot or is refused. I will compute the slot directly: the page start is c - c % P, where c is CurrentSegment and P is PageSegments. The slot is then segment minus that start, plus P, so the buffer holds the page before at slots 0..P-1, the current page in the middle, and the page after. Any slot outside [0, 3P) gives an empty span. I will not bend Holds/Slot to fit, since other accessors still rely on the sample page.

Edge cases: when P <= 0 or c < 0 I return empty instead of dividing by zero or using a negative page. The bounds check also changes. The old code dropped a spectrum whose last bins ran past FloatSamples. Now only a start at or past the buffer size is refused, and otherwise the span is cut to min(R, size - first). Tests should cover three things: a current segment on a different page from the loaded samples, segments one page either side, and a buffer that ends partway through a spectrum.